The command-line database test for a damaged station builds its own scratch folder under the system temp directory, named with the process id through a POSIX-only header. It also deletes that folder by hand at the very end. If an assertion fails partway, or the test throws, the folder is left behind. The test should get its scratch folder from the shared temporary-folder helper the other tests use. The folder should always be cleaned up, and the test file should no longer depend on a POSIX header.

Today EstacaoEstragadaNaoViraNull builds a path from fs::temp_directory_path() plus "caudalente_consulta_" and ::getpid(), creates it, and writes Estados_Nim21.bin into it. It then loops over the station-list and interpolation arguments and finally calls fs::remove_all. That call is the last statement, so any early exit from the test body skips it. The getpid call is the only reason the file includes unistd.h, which ties an otherwise portable test to POSIX.

The project has a common/PastaTemporaria.h providing teste::TPastaTemporaria. I'll make the folder a const instance of it, so its lifetime and removal belong to the object rather than to a trailing statement. That also settles how the folder gets a unique name. The binary file goes to pasta.Arquivo("Estados_Nim21.bin") and the prefix passed to the command becomes pasta.Caminho() + "/". That assumes Caminho returns a std::string the way pasta.string() did, which needs a quick check against the helper's header. With getpid gone, unistd.h can be dropped.

The rest of the test stays as it is. That covers the NaN K for "Viçosa" in Minas Gerais, the sound "Campinas" station, the argument pairs and the expected message naming the file, the station number and "o coeficiente K não é um número finito". The reader's message wording is being reorganized elsewhere, with shared builders for the location prefix and defect text. The text this test compares against must still match exactly, so the test keeps pinning that for both the list and the interpolation paths. I should still confirm whether other tests in this file create temp folders by hand the same way.